Several things in the GTK port behave differently from the Windows build. Theme padding makes buttons larger than the size they were created with; under Adwaita they are 34 px tall and "Export MP3" is wider than asked. An error box from a worker blocks clicks on the main window. The Save As "Audio Files" filter hides X.WAV and y.Mp3. The dialog also accepts names whose bytes are not UTF-8, and names inside folders that do not exist. The shell tests should pin all of this down. They should also hold when GDK_SCALE is above 1.

Today the shell places each control in a GtkFixed with a size request. The theme can still grow a control past that request: buttons get a minimum height, padding and margins. Win32 controls are exactly the size they were created, so the layout drifts from the Windows one. In the other file I add a CSS class that zeroes min sizes, padding and margins for the seven controls. Button labels get an ellipsis so they do not widen the button. The test has to prove the result. I check every allocation against its rectangle with gdk_rectangle_equal. On failure the message prints the actual geometry so a theme difference is easy to read.

The existing GL assertions compare X11 window attributes and snapshot pixel positions against logical constants. X11 works in device pixels, so under GDK_SCALE=2 those numbers double. Allocations stay logical. I read the scale from gtk_widget_get_scale_factor on the shell's window. The expected width and height, the BLUE probe at 1150,70, the waveform rows 20 and 40, the peak column near 580 and the BLACK probe all scale by it. The row thresholds scale too. The probe at (10,10) stays as it is, since that point is inside the view at any scale. The peak scan reads row s rather than row 1, so it stays inside the top stroke at any scale.

The error box is currently a modal dialog run with gtk_dialog_run, which grabs input. A worker's failure then freezes the main window until OK, which Windows does not do for this box. The messaging file moves to a non-modal dialog. A "destroy" handler wakes the waiting worker, or quits a nested loop when the GTK thread itself asked for the box. The test timer already finds the box and answers it. At that same moment it now records whether the box is modal or whether any grab is current, and I expect neither. The worker must still be waiting when the box appears. That keeps the "blocks only its thread" contract.

For Save As, GTK 3 glob patterns are case-sensitive. I could add an uppercase pattern per extension, but that misses mixed case like y.Mp3. Rewriting each letter as a bracket pair covers every casing. I expose that as a filter constructor, so the test can call gtk_file_filter_filter directly with display-name info instead of driving a chooser. The cases are X.WAV, y.Mp3 and z.wav as listed, and z.wav.txt as not listed. The last one confirms that brackets do not loosen the anchoring. The filter is floating, so the test sinks it and unrefs it.

The chosen path goes on as wide text. Bytes that are not UTF-8 would come back as U+FFFD, a different file from the one whose overwrite the user confirmed. A separate refusal check returns a message or null. It rejects invalid UTF-8 and a missing parent folder, and the dialog warns and stays open.

In the test I create a real directory named with a Latin-1 byte under a temp dir and expect a refusal for a file inside it. I also expect a refusal for a missing folder and none for a plain file in the temp dir. Creating the directory under ASSERT guards against filesystems that refuse such names.